The home command's arguments are parsed by a hand-written loop. It gives no help text, and its usage has to be written out separately from the options. Other nimbra subcommands are moving to a shared command-line layer that builds usage and help from the declared options. `nimbra home` and the springboard program should do the same, and behave the same as before.

Right now `homehost::parse` walks argv by hand. It reads --out (and refuses a name that isn't .png), --layout, --root (which also sets rootGiven), --watch, --window and --window-frames. For the finger steps it checks `hoststeps::Fingers::handles` and parses X,Y with `parsePoint`. Anything else gets the error "unknown argument". Nothing in this describes the options, so help and usage live somewhere else and drift from the parser. The registry is changing to makers of `commandline::Command`, and settings is becoming a `SettingsCommand`, so home has to follow.

I'll replace `parse` with a `HomeCommand` that holds its `Options` and takes the window runner. It declares each option with a summary, and each option that takes a value with a type name. The PNG check moves to `commandline::pngFile`. --root sets rootGiven inside a callback. The finger steps are generated from `hoststeps::fingerSteps()`, placed in their own group, and checked with `checkFingerArguments`. This keeps their order, since `touches` records steps in the order given. The check that --out is required unless --window is given still needs to run somewhere before rendering, probably in `run()`. Tests should cover: a non-png --out is refused, --root sets rootGiven, touch order is preserved, --touch-cancel takes no value, a bad point is refused, and running without --out or --window fails.